With the ellipsoidal transverse Mercator, drawing a map raises one "points farther than 20 degrees from the central meridian" warning box per projection call. A grid or coastline projects point by point, so users get a flood of boxes. A drawing should report these points once, with their total.

Today projlln counts the points farther than 20 degrees from the central meridian and, when the count is above zero, calls warning_box right away. Callers that project one point at a time, like grid lines and coastlines, therefore get one box per far point. Suppressing the box entirely would hide real inaccuracy, and passing a flag through every projlln caller would touch too much. Instead I add a scoped gatherer, FarPoints, backed by a global Projfar holding a depth and a count. While depth is above zero, projlln adds to the count instead of printing. report() prints one box with the total.

Nesting matters. Only the outermost gatherer, at depth 1, reports. Inner report() calls do nothing, so their points flow into the outer count. When the outermost gatherer begins or is destroyed, the count resets, so a drawing that never reports leaves nothing stale behind. The box text moves into a shared far_points_box helper that does nothing for a count below 1, so an empty drawing prints no box. The drawing routines still need to create a FarPoints and call report(). Tests should pin down three things: exactly one box with the summed count, nothing when no points are far, and silence from nested reports.